When a value is still being typed into a spin box and the save button is pressed, the saved file can hold a different number from the one the spin shows. The save button takes no focus, so the half-typed text is read as it stands and any digits beyond the spin's decimals are rounded. Typing 2.57 into a one-decimal alarm saves 26, although the spin keeps only 2.5. Settings stored in a single slot should keep only the digits the spin shows. Settings split into units and a fraction should still round the fraction. Saving must not log any message.

Today `SpinEdit::value()` parses the line edit's text while the user is typing. `parse` rounds half away from zero whenever the fraction has more digits than `decimals`. Pressing the save button does not take focus, so the spin stays in its typing state and the writer reads the rounded number. For a one-decimal alarm, 2.57 becomes 26 and 0.537 on a two-decimal pH alarm becomes 54. The spin itself only ever keeps the shown digits, so the file ends up disagreeing with what the user sees.

I don't want to change `value()` itself. The paired settings, temperature as units plus tenths and pH as units plus hundredths, need the rounded fraction, so 25.47 should store 25 and 5. My plan is to give `parse` a choice between rounding and dropping the excess digits, with rounding as the default so existing callers stay as they are. `SpinEdit` then gets a `truncatedValue()` that drops the excess while typing and returns the held value otherwise. `WindowEditor` needs a matching `truncatedValue(name)` that falls back to `value()` for non-spin widgets, and so does the editor interface it overrides. The save code for single-slot settings probably needs to switch to it, and that code still needs a look to find every place that writes a tenths or hundredths setting into one slot.

Negative corrections are the tricky edge. Dropping toward zero turns -0.37 into -3, which the correction slot should store as "8". For -0.05 the truncated result is 0, and the sign must not survive. Otherwise the slot gets the "5" that reads back as +0.5, so the right stored value is "0". A text with no number at all, such as a lone "-", should still read as the minimum, the same as `value()`.

The behaviour-window test should focus a spin, select its text, type the keys and click `SpeedButton2` with a file answer queued. It then checks that no message is logged, that the spin still has focus (proving the value was mid-typing), and that the stored lines from the slot onward match. The rows cover tenths, hundredths, a positive and a negative correction, the below-a-tenth negative, and the two paired settings that keep rounding. A spin-level test should pin down rounded versus truncated values, `parse` with dropping, and that both reads agree once a value is set.